The export tests have grown overlapping and slow to read. Several tests bundle unrelated checks, and progress and cancel behaviour is asserted in more places than needed. I want the suite trimmed so each behaviour is pinned once, in the test where it fits best, without losing meaningful coverage of frame reduction, GIF assembly or scene export.

The frame-reduction test file has one test that does two jobs. First it builds three 4×4 frames (white, red, blue), runs OptimizeFrames with Shrink on and a local TExportProgress recorder, and expects the SetProgress calls {0,2},{1,2},{2,2} and the current index to end at 2. Then it clears the frames and checks that a cancelled pass stops before the next frame. The progress half only confirms call counting and the final current index, and the recorder is the only reason this file includes the progress header. Progress reporting is probably better pinned once at the scene level, where the interval test can assert the full call sequence for frame creation. I still need to check whether any test keeps covering OptimizeFrames' own progress calls, or whether I accept losing that.

I will keep the cancellation half, because stopping early is real behaviour that callers rely on, and rename the test to say only that. I'll also drop the ExportProgress include once I've checked that nothing else in the file uses TExportProgress. What remains should still pin that with CancelFlag set, the pass stops before it reaches the next frame. The same consolidation touches the GIF-assembly, scene and settings test files, so I'll keep those consistent with this one.